When a CSV question table holds a character that Windows-1251 lacks, the fault only says that the character has no Windows-1251 form. It leaves the author guessing what to type instead. Where a similar character exists ("x" for "×", "e" for "ē"), the message should suggest it, in the same way the source reader's fault does.

In recordText, a failed conversion to Windows-1251 is caught at the offset of the bad byte. The code extends the span over the UTF-8 continuation bytes to get the whole character and reports `where + "\"…\" has no Windows-1251 form"`. It then falls back to cp1251Of. The fault text names the character but gives no remedy, so the author has to work out a substitute alone.

The shared fault_texts module now has characterMend(character, language). It returns "; write \"x\" instead" when a similar character exists, and an empty string when none does, such as for an emoji. I'll pull the substring out into a named local, include fault_texts.h, and append characterMend(character, Language::English), as the source reader does. That keeps the wording the same across all of them. An empty mend leaves today's message unchanged.

A test should check two cases. A CSV cell with "×" should give a fault ending in `; write "x" instead`. A cell with an emoji should still give exactly the old message.